The image accessor functions repeat themselves. Reading the minimum and the maximum value runs the same null checks and copy twice. Reading and writing a palette entry repeat the same four checks (image, value pointer, palette present, index in range) and the same entry-offset arithmetic; only the copy direction differs. If these copies drift apart, the getter and setter could start reporting different errors for the same bad call. I want each rule stated once so the pairs cannot diverge. Callers must see exactly the same result codes and bytes as today.

Today TxImageGetMinValue and TxImageGetMaxValue each check hImage and pValue for null and then memcpy valueSize(hImage) bytes from hImage->MinValue or hImage->MaxValue. The two bodies differ only in the member they read. TxImageGetPaletteEntry and TxImageSetPaletteEntry are close to identical too. Both check hImage and pValue. Both fail with TX_ERROR_INVALID_OPERATION when Palette is null and with TX_ERROR_ARGUMENT_OUT_OF_RANGE when index is not below PaletteLength cast to uint32_t. Both compute the entry as Palette plus index times valueSize. The only difference is which side of the memcpy the entry sits on.

For the limits, I'll add a small helper in the anonymous namespace that takes a pointer-to-member naming which limit to copy. This keeps the two entry points as one-line calls. It only works if MinValue and MaxValue have the same member type, void*, which I still need to confirm in the TxImage definition. If they differ, the member-pointer argument won't compile, so the build will catch it. I'd rather use a member pointer than a bool flag or an enum, because it names the field directly and needs no branch.

For the palette, I'll write a template helper that does all four checks and the offset arithmetic, then hands the entry pointer and size to a callable. The getter passes a lambda that copies from the entry into pValue. The setter passes one that copies from pValue into the entry. The helper takes const TxImage* so both callers can share it, and its pValue parameter is const void*, used only for the null check. Each lambda captures the caller's own pValue, so the getter still writes through its non-const pointer.

There is a wrinkle with const. Palette is a pointer member, so reading it through a const TxImage yields a non-const void*. The helper can therefore pass a writable uint8_t* to the setter's lambda even though the image parameter is const. This is shallow constness, the same as the struct already allows. I accept it rather than writing two overloads, since the point is to have one copy of the checks. The getter's lambda takes const uint8_t*, which the writable pointer converts to implicitly.

The check order has to match the current code exactly, because callers can observe which failure wins when several arguments are bad. That order is: null image, null value, missing palette, then index range. The cast of PaletteLength to uint32_t in the comparison stays as it is. TX_ENTER remains in each exported function rather than moving into the helpers, so the per-entry-point bookkeeping happens once per call, as before. The shape code elsewhere follows the same check-then-callable pattern, so this fits the codebase's style.

Tests should lock down that nothing observable moved. For min and max, a null image and a null output should each fail, and the values read should equal the bytes the image was created with. For the palette, a set followed by a get of the same index should round-trip. An image without a palette should give TX_ERROR_INVALID_OPERATION from both get and set. An index equal to PaletteLength should give TX_ERROR_ARGUMENT_OUT_OF_RANGE from both. Combining a missing palette with a bad index should still report the missing palette first.